Several UI test suites each carry their own small copy of the code that runs pdftotext to read a printed PDF back as text. The copies differ in timeout and in how a hung process is handled. Tests across modules should read PDFs one consistent way, from a single place.

In this file, companytest's PdfText starts a QProcess running "pdftotext -raw path -", waits up to 30000 ms and returns stdout as UTF-8 whether or not the process finished. The ledger and count window tests hold near-identical anonymous-namespace copies. The master-data fixture uses -layout with a 20000 ms wait and returns an empty string on timeout. The report test support header already has a runTool helper and pdfPageText. So the natural home is a whole-document pdfText next to them. It defaults to raw mode, so "第 1 页" keeps its spaces, and takes an optional layout flag for the one caller that needs columns kept.

I keep PdfText here as a thin wrapper so existing call sites stay unchanged. I drop the QProcess include and pull in report/pdftext.h. Timeout behaviour now follows runTool, which I still need to check. The ledger and count tests can take pdfText by a using-declaration. Tests should still see page footers and report text as before.